Today the editor, tarnek, treats every command-line word as part of a file name. So `tarnek --help` or `tarnek --version` tries to open a file called "--help" instead of printing help or the version. A mistyped option also opens a bogus file without saying anything. What I want: --help/-h and --version/-V print their text and exit, and they must work without a display. An unknown option should give a one-line usage error and exit with status 2. A file whose name starts with "-" should still be openable after "--".

Right now main passes QApplication::arguments(), minus the program name, straight to mMain::StartUp. Those arguments go to CommandLineFile, which joins every word with single spaces and strips double quotes, so a path with spaces needs no quoting. Nothing separates options from file words. I want a pure parsing step in mMain that reads options until a "--" and returns an action (start, help, version, usage) plus the remaining file words. StartUp keeps its joining behaviour but only receives those file words. Help takes priority: if -h or --version turns up anywhere before "--", it wins even after an earlier unknown option. A single "-" counts as a file word, and a usage error clears the file words. The error message names the bad word and suggests `tarnek -- <word>` for a file of that name. The help and version texts come from the existing cli help code, so the editor and the CLI say the same thing.

main needs two parses. Help and version must not need a display, so I parse the raw argv before building QApplication. Qt's own options such as -platform are only removed once QApplication has consumed them. Treating them as unknown early would be wrong, so the early parse only acts on help or version. The real parse runs on QApplication::arguments() afterwards. Help and version go to stdout with status 0. Usage errors go to stderr prefixed "tarnek: " with status 2.

The test should cover these cases: plain paths and paths split across words, "-", both forms of each flag, a flag after a file word, help after a bogus option, "--" protecting dash-named files, words both before and after "--", and unknown options giving Usage with no file words. It should also check that problem is empty exactly when the action is not Usage, and the content of the message, help and version text.